The slot flag constants carry their explanations as trailing `///<` comments that run long and are terse. The note on kSlotStatic does not say which operations it is exempt from. Each flag should have a clear comment of its own, with no change in value or behaviour.

Today kSlotStatic, kSlotReleaseOnFree and kSlotFreeFailed sit under one shared "Slot flags." heading. Each carries a trailing `///<` comment padded into a column, and the lines run long. The kSlotStatic note says the slot is "never given back by the arrays" but not by which paths. It probably means the arrays' Clear and destructor, and I should confirm that against the array code before I write it. This looks like part of a wider pass that shortens long lines. Sibling code is getting the same treatment: a long mmap call and a long VmFreeBlock bounds check are being split.

I am putting a full `///` comment above each constant in place of the trailing ones and dropping the shared heading. Each flag then documents itself, and the comments can grow without hurting line length. The values 2, 4 and 8 must stay exactly as they are, because slots combine them as bit flags. Nothing else should depend on the comment form, so no caller changes are needed. There is no behaviour to test. A clean build, plus an unchanged check of the slot table's static_asserts, is enough.